The capacity check of the prestressed beam report compares the compression depth x against ξb·h0 using the plain bars' fixed 0.614. That ignores the tendons. GB50010 6.2.7-2 gives the tendons their own relative balanced depth, which depends on σp0. The member must use the smaller of the tendons' and the bars' values. Today an over-reinforced section is judged under-reinforced and its capacity is overstated. The report should print σp0, both ξb values and the one chosen, cut x to that ξb·h0 when it is exceeded, and give the resulting Mu.

Right now the capacity section of this report prints "x≤ξb×h0=0.614× 706.3= 433.7mm" for the hand-checked beam. In that check, 0.614 is a fixed plain bars' limit, not the 0.518 that C40 with 360 MPa steel gives, and the tendons play no part. Behind it, RBMMU0 takes fpy and fy but nothing that describes the prestress. The balanced depth therefore cannot depend on σp0, and it cannot depend on Ep either. That is the root of the problem. For prestressing steel the code sets ξb = β1/(1 + 0.002/εcu + (fpy − σp0)/(Ep εcu)). With β1 0.8 and εcu 0.0033, this is always below the 360 MPa bars' value once the tendons carry any real prestress. The code then asks for the smaller of the two.

The fix has two parts. First, RBMMU0 gains σp0 and Ep as inputs, computes both ξb values, prints them, and takes the minimum. Second, the report routine has to supply σp0 at the capacity check. That is awkward, because the losses are only worked out later, in the crack-resistance chapter. I could move the capacity check after the losses, but that would reorder the printed report. Instead I work the section properties and the arc-tendon losses early, with units 8 and 9 silenced, and use spII as σp0. The later chapter keeps computing and printing its own lines as before. I leave out the αEp·σpc term that the code adds for post-tensioning. Leaving it out makes σp0 smaller, so ξb also comes out smaller, which errs on the safe side. The printed σp0 line says so explicitly, so that a reader does not take it for an oversight.

For this test's beam, the hand numbers are σp0 = 1395 − 358.36 = 1036.6. The tendons' ξb is then 0.8/2.0464 = 0.391, against 0.518 for the bars, so ξb·h0 = 276.1 mm. The existing x of 272.04 mm still sits just below that limit. The expected Mu of 1257.62 kN·m therefore does not move. Only the printed lines change: there is a new σp0 line, new ξbp and ξbs lines that end with "取较小值ξb=0.391", and the ξb·h0 line now reads 0.391 and 276.1. I also update the worked comment so the record shows where 433.66 came from before.

Because x stays under the limit in that beam, it never exercises the cut. So I add variants with AP = 1800. There σp0 = 1395 − 389.93 = 1005.1, and ξb = 0.382. With h0 = 705.0, x = 410.26 exceeds 269.2, and x is cut to 269.2. Mu0 then drops to 1258.23 kN·m, where the old 0.614 limit would have left x uncut and given 1447.08. One variant pins the line "x>ξb×h0=0.382× 705.0= 269.2mm,取x= 269.2mm". The other pins the Mu line. That Mu line includes the F"py×A"p term, since the compression-zone tendon term now appears whenever A' is present. I leave the overall pass/fail status unchecked in these variants with nullptr. The point is the capacity lines, and whether the AP change breaks other checks is a separate question.

Other edge cases belong in RBMMU0's own tests. When σp0 equals fpy, the tendons' ξb reaches its maximum of 0.498, which is still below the bars' 0.518. The bars' value becomes the smaller one with HRB500 (fy 435, ξb 0.482), and that case should prove the minimum is really taken. The branch tests that cut x to ξb·h0 need their expected moments recomputed with 0.498.

Every call site of RBMMU0 needs the two new arguments. Any other report that calls it probably has to source σp0 in the same way, and that still needs a look.